The benchmark program measures settings, the mock exam and the score list, but not question search. A new "搜索试题" window is arriving under a "试题管理" menu. We want its keyword search over a large bank to be timed as well, so that any slowdown shows up next to the other figures.

The benchmark's main function runs several suites in turn. Each one after the first is separated by a blank line from printf. The exam suite, for example, gets its own QTemporaryDir and calls RunExamBench with that path. The header comment lists each suite and what it is compared against. The main window is gaining a TfrmTestSearch, reached from a new management menu. Nothing here measures what a keyword search costs once a question bank is large and every option column has to be matched.

I'll follow the existing pattern rather than fold search into the exam or score benchmarks. The pattern is a separate SearchBench header with a RunSearchBench(path) entry. It gets its own temporary directory, so its database does not collide with the exam one. It runs after the exam suite and before the return. The header comment gets a matching entry. The comparison is the same as elsewhere: 10,000 questions searched with every option column, against the same SQL on a held connection. SearchBench itself and the build files still need to be written or checked.